When a printer queue is paused or refusing jobs, the attention text on the tablets and console says what is wrong but not how to fix it. The operator still has to work out which queue it is and where to turn it back on. The text for a job stopped by the printer also always says the queue keeps printing other sheets. That is wrong while the queue is shared with a second printer, because then new sheets go to the other printer. The texts should name the queue's CUPS page and the command that sets that queue going again. The stopped-job text should say where new sheets actually go.

Today the paused and refusing messages are fixed strings. `attention_from_lpstat` reads only the lpstat output and returns the same text for every queue. The stopped-job attention always says "antreannya tetap berjalan dan mencetak cetakan lain", whatever the routing is doing. These texts are the only guidance a person at the kiosk gets. A paused queue needs `cupsenable` and a refusing one needs `cupsaccept`, and both need the queue's name. So the message should carry that name, together with the queue's page under the CUPS web interface.

To do that, `attention_from_lpstat` has to take the queue name. The paused and refusing messages become templates that put the name in both the page path and the command. Every caller has to pass the queue, including `refusing_jobs_note`, which also takes it now. The existing assertion in the removed-while-refusing test has to become `refusing_jobs_note(Role::Main, queue_a)`. One catch is that the refusing text is no longer a constant. Anything that recognises a refusing attention by its message, which `attention_refuses_jobs` probably does, needs to match on the fixed opening sentence instead of the whole string. The parser tests check that `attention_refuses_jobs` still holds on the templated text.

The stopped-job wording depends on routing, not on the probe. While overflow is active, the busy rule counts the stopped job as this printer's accepted sheet, so new sheets go to the other printer until the job is restarted or cancelled. Without sharing, new sheets still come to this queue and CUPS prints them past the stopped one. So the text is built from `route_context(mem).overflow_active`. It keeps the same lead, which names the job number, and the same way out: the jobs page, `lp -i N -H restart`, or `cancel N`.

There is an ordering problem in `attention_pass`. It probes each binding in turn. Overflow depends on the second printer's state, so wording the Main role's text while probing Main could use a stale view of the other printer. I could compute the text only after the loop, but I still want a sensible value in place at once. So I word it during the loop and record each stopped role, queue and job number. After the loop I re-lock and word it again. I only rewrite bindings that are still on the same device and whose attention is still `jobStopped`. That way a role rebound in the meantime, or whose attention changed, keeps what it has. I also move the attention assignment after the health update so the stopped-job override follows the probe's own attention.

In the roles test, the paused and refusing expectations become built strings that include `queue_a`. For the stopped job, the first check, with no second printer, expects the unshared wording. The lane health must stay ok and the pace must still treat the queue as stopped. Then I bind Second to `queue_b` and loop over overflow on and off. On each step I set the flag, run `attention_pass`, and check that Main's text matches the shared or unshared wording and that `route_context` agrees about overflow. After unbinding Second, the queue stop must still be recorded. That guards against the rewording disturbing lane state.

The parser tests should use a fixed queue name like Photo for the paused and refusing texts. They should check that refusing still wins over the other alerts, and that empty output still gives no attention with the new argument.